The garbageAnswerIsBadFrame test is flaky. Its second request can read the stale first request instead of the new one, and a failed comparison can return while the replier thread is still joinable. The test needs to reliably check that a garbage reply to a fresh request gives KXTCP_ERR_BAD_FRAME, and it must always clean up its thread.

Right now the test sends a first echo request that times out because the garbage was already waiting. That first request is never read on the peer socket `client`. So when the replier thread calls recv, it can get the leftover first request rather than the second one. The thread then sends its garbage at an unintended moment, and the BAD_FRAME check depends on timing. To fix this I drain the stale bytes with a non-blocking recv (MSG_DONTWAIT) on `client` before starting the thread. That way the blocking recv in the thread only sees the new request. A 64-byte buffer matches the replier's and is probably enough for one small echo frame, but that is worth confirming against the frame size.

There is a second problem. QCOMPARE returns early when it fails, so a failing echo would skip replier.join(). The std::thread would then be destroyed while still joinable, which calls std::terminate. I store the echo result first, join the thread, and only then compare. This way a real failure shows up as a clean test failure instead of a crash.